The drawing visitor's texture cache can use far too much memory. It keys textures by the name as written, but the file factory matches names without regard to case, so one file reached by several spellings is decoded and uploaded once per spelling. Nothing limits the pixels of all textures together, so many large textures that each pass the per-level check can exhaust memory. Decoded pixels also stay in the file for the program's life after upload. Wanted: one texture per file, a cap on total texture pixels reported to the user, and decoded pixels freed once they are copied.

Today `UploadLevel` checks a level's declared size against the driver's largest side and `PixelLimit`, optionally runs the proxy `Fits` test, then decodes every pixel into an RGBA buffer and uploads it. `GetMip` and `GetSrbTexture` cache the result in maps keyed by the requested name string and remember failures in `m_failedMips` and `m_failedSrbTextures`. There are three separate costs here. Keying by spelling means "tex.mip" and "TEX.MIP" get two uploads of one file, because the factory hands back the same file object for both. Only single levels are bounded, so 24 textures of 4096 x 4096 pass one by one. And whatever the bitmap decoded stays alive in the file and the factory's cache after we have our copy.

I'll key both maps by the file object the factory returns, `made.Get()` or `file.Get()`, and keep the `CountedPointer` in the entry along with the texture and the name. Holding the pointer matters because a raw address key only means something while the object is alive. If we let it go, another file could be allocated at the same address and be mistaken for the cached one. Keeping the name in the entry lets `GetMipNames` and `GetSrbNames` still give names to textures. Those now have to build a map by value and skip entries whose texture is 0. Failures also go into the same maps with texture 0, so a file that failed is not asked for again. That replaces `m_failedSrbTextures`. `m_failedMips` stays for the case where the factory cannot make the file at all, since there is then no object to key on. `GetSrbTexture` must take the counted pointer instead of a reference, so its callers need updating.

I'm splitting `UploadLevel` into an `Accepts` size check and an `Upload` that decodes. A shared `LoadLevel` walks the levels, passing `true` for the MIP proxy test and `false` for SRB, which only gets its first level via `std::min`. Once a level is accepted, I count its pixels against a running `m_pixelsTaken` before any decoding. If it would pass `TotalPixelLimit`, it adds `DrawingMessages::TexturesTooLarge` and returns 0 without trying a smaller level, so textures that do fit keep the detail they came with. I write the comparison as `pixels > TotalPixelLimit - m_pixelsTaken` to avoid overflow, which holds because the taken count never exceeds the total. An `accepted` flag tells the caller whether to add the usual too-large message. A texture past the total is accepted but refused, so it should get only the total message.

Decoded pixels are released through a small RAII guard around the copy loop. That way `ReleaseDecoded` runs even if `GetPixel` throws on bad compressed data. `Bitmap` needs `ReleaseDecoded` to be const-callable and to keep edits: after a release, the next read has to decode again or keep the edited bytes. The GPLBMAP section needs this for imploded data, edited or written data, and stored data.

The `Hold` template wraps the load. On a `Util::Exception` it records a 0 entry for the file before rethrowing, so `ReportFileErrors` reports it once and later paints skip it. `OpenGL::XOpenGL` is rethrown without recording, since a GL error is not the file's fault. `DeleteAll` now skips the 0 entries, clears both maps, and resets `m_pixelsTaken` so the total starts again.

Tests should pin several things down. One file under two spellings of different case gives one upload and one texture. A sequence of big textures stops uploading at the total, shows the total message, and does not retry on the next frame. A failing file is not reopened. After `DeleteAll`, uploads count from zero again. The section test for release and re-read covers the bitmap side, and the benchmark's big-texture cases can show the peak memory rise.